Applying IDF changes to the board is not wired up end to end. When the user applies an import, they should see the real Apply Changes dialog listing every change, with its description and parameters in the chosen display units. They should be able to uncheck the changes they do not want, and then watch progress while the rest are applied, with the option to cancel. If there is nothing to import, they should be told so. Whether the run is confirmed, cancelled or fails, the board's modification session must always be closed properly.

Today the change list only offers GetChecks and SetChecks, which copy a vector of bools to and from the items' Excluded flags. The header describes the dialog as a std::function, TQBTApplyChangesDialog, that receives the items, the params and the report text. Nothing here drives that step against the board's modify bracket or a progress window. What I need is one entry point, ApplyChanges, that opens the bracket, runs the dialog, applies the chosen changes under progress, and closes the bracket again.

Instead of keeping the callback and the vector round trip, I will have TQBTApplyToBoardItems implement the IQBTApplyChangesItems interface that the apply form consumes. With that interface the form asks for the count, for a description and parameter rows per index in the given units, and reads or sets Excluded per index. That keeps the UI layer free of translation types. ChangeDescription and ChangeParameters simply forward to the existing GetChangeDescription and GetChangeParameters helpers, so the dialog text matches what the progress log prints. ChangeExcluded and SetChangeExcluded touch the item directly, so GetChecks and SetChecks can go. The callback typedef is no longer needed, and in its place I need a stable process ID, ApplyChangesProcessID, for the progress manager.

ApplyChanges takes the provider and, if it exists, calls BeginModify. It then calls a private ApplyChosenChanges and calls EndModify afterwards. It also calls EndModify if an exception escapes, and then rethrows. ApplyChosenChanges handles an empty change list first: it shows SNothingToImport as information and returns true, which is still inside the bracket. Next it runs ExecuteApplyChangesDialog with Changes, the params and ReportText, and returns false on cancel. Then it defines the process count as Changes.Count(), sets the caption, and starts the process. For every item it adds the description line, calls ApplyChange, advances the position and checks Cancelled.

There are a few edge cases. Cancelling the dialog still produces BeginModify followed by EndModify with nothing in between. Cancel is checked after a change has been applied, so whatever was applied stays applied and the result is false. An exception from ApplyChange must end the progress process before it propagates, and the bracket must still close. The loop writes a progress line for every item, excluded or not. It calls ApplyChange for every item too, so ApplyChange probably already skips excluded items; I need to confirm that.

Elsewhere, the header needs the apply-form include and the interface added to the class's bases, and ApplyChosenChanges must be declared. The existing copy test that used SetChecks and GetChecks becomes a single SetChangeExcluded call, and it still checks that Assign carries the flags across.

The tests should drive the real forms through a scripted presenter with five changes and udTHOU units. In the first case, items 1 and 3 are unchecked and Apply is pressed. The board should see exactly BeginModify, CreateTrack, CreateFill, CreateTrack, EndModify. Those items should be left marked Excluded, and the progress memo should list the skipped track in mils. In the second case the dialog is cancelled: the result is false, there are only the bracket calls, and no flags change. In the third case the progress is cancelled after three lines: the three applied operations are kept and the result is false. In the fourth case a failing CreateFill ends the run at that change, with the bracket still closed.